Log output can be split or garbled when a message carries text that came from a peer. An embedded newline or other control character currently goes into the log exactly as given, so one event can show up as several lines or even forge extra entries. Every message should end up as exactly one clean line. Separately, a chatty or hostile peer can flood the log with the same kind of line. We need a way to cap how often a given kind of message is written, with a count of what was dropped reported later, and a way to emit any pending counts at shutdown.

Right now `detail::write` builds the line from an optional level prefix, appends `message` verbatim, adds '\n' and writes it under the sink mutex. Nothing inspects the message. If a peer-supplied string reaches a log call, its control bytes land in the file untouched. That is the root of the first problem. The fix belongs at this one choke point, not at each call site. I'll use the existing `peer_text` helpers from quillmere_types_core. When `is_clean` reports the message is already fine, I append it directly, so the common case costs no extra copy. Otherwise I append `for_log(message, 0)`. The 0 is probably "no length cap", and I still need to confirm that in the helper's declaration. The header for those helpers must be included here.

For flooding, I'm adding a per-kind rate limiter. It admits up to `per_second` calls in a one-second window on the steady clock, and a `per_second` of 0 is treated as 1. A window starts on the first admit, or when a second has passed. At that point any suppressed count is logged as a "Suppressed {} similar lines: {}" summary at the level of the most recent dropped call, and then the counters reset. A disabled level returns false early and is never counted. Summaries only appear when the next call arrives, so a burst followed by silence would otherwise never report. For that case I keep an intrusive doubly linked registry of live throttles, guarded by its own mutex. A global flush walks it and writes each pending summary. The constructor and destructor link and unlink under that mutex. The lock order is always registry then throttle, and `admit` never takes the registry lock, so they can't deadlock. The summary goes through `log`, so it is cleaned as well. The header needs the class with its members and the free flush function, and that function probably needs friend access to `next_`.

Tests should cover these cases. A message with an embedded newline yields exactly one output line. A throttle admits exactly `per_second` calls in a window and rejects the rest. The next window, or a flush, logs the correct suppressed count. A destroyed throttle no longer appears when flushing.